The test band that drives the front-end input checks can only produce speech, tones, noise and front-end faults. It has no way to carry a signal that is only on the air, or one that is picked up after the front end, on one input channel or on both. Without that, nothing tests whether the receiver tells a real tone on one channel, or an AM station at 0 Hz, apart from an I/Q error. The band should be able to produce arbitrary signals of both kinds, frame-exact and repeatable.

Right now `Next` builds each frame from the speech sources, the tones and the band noise. It passes the sum through `faults_.Frame` and then adds card noise. Nothing can be injected at either point from outside. The front end is gaining findings for a real signal and for an AM station at 0 Hz, and its I/Q estimate now reads the uneven mirror pairs. To test that, I need an AM carrier on the air that goes through the faults like any station. I also need a real tone that enters after the faults, on I alone, on Q alone, or on both, the way hum picked up by the cabling would.

The simplest general hook is a callable taking the absolute frame number and returning a complex sample in sample units. I add two lists of these: one summed before the faults, one added to i and q after them. A real signal on one channel is then just I + 0i or 0 + Ii, and the same signal on both is I + Ii. I use a `std::function` rather than a new oscillator class because the tests want modulated carriers and arbitrary phases, and a closure over the frame index keeps them exact. To support this I need a running `frame_` counter that never resets. It advances once per frame in the loop, so a signal is continuous across blocks. That also needs `<functional>`.

The after-front-end signals go in before card noise and before any clipping count, so they clip like anything else the card sees. The tests should pin down a few things. A -9 dBFS tone on I alone is reported as I carrying what Q does not, and as not an I/Q error. A -12 dBFS tone on Q alone is reported as Q carrying what I does not. An AM station at 0 Hz is told as a station with its carrier at 24 % of full scale, and not as a fault.